The card record, TMondaiSet, exposes its question, answer, reference and history texts as plain public byte arrays. Any code, tests included, can read them and also overwrite them directly. That lets writes skip whatever has to happen when a card's text changes, such as keeping the stored form consistent or applying the bookmark marker rule. The text fields should become read-only from outside, so that changing them has to go through the card itself. Reading them should stay as easy as before. The numeric learning fields are outside this request. The UI test suites must follow along and keep passing unchanged in meaning.

Today the tests reach straight into TMondaiSet. Mondai, Kaitou, Sankou and Rireki are data members, and they are read as card->Mondai, Card(0).Kaitou, Card(1).Sankou and Card(0).Rireki. They are then compared with QByteArray literals or passed through sjis::ToQString and DisplayForm. The numeric members Jikan, Seikai and Fuseikai are read the same way. In this file the tests only read the text members. They build the deck name list in Deck(), check what the add-card dialog stored, and check what survives a save and reopen.

The trouble is that as public fields the texts have no owner. Editing a memo, setting a bookmark from the context menu and typing the marker all probably assign to these members from several places. Each of those places has to remember the side rules itself. I want the card to hold its texts privately and hand them out through const accessors that keep the same names, with writes going through the card. Keeping the names means every reader changes only by a pair of parentheses, which keeps this step mechanical and easy to review. Switching to new getter names, or wrapping the texts in a separate struct, would touch many more call sites for no gain in behaviour.

I leave Jikan, Seikai and Fuseikai as fields for now. The text members are the ones whose writes carry rules such as marker handling and Shift-JIS filtering. The counters are plain numbers, and converting them too would spread the change without a reason. So in this file added.Jikan stays as it is, while Mondai and Kaitou become calls.

Beyond this test file, the model type itself needs the members made private, with accessors and setters added. Every production writer then has to move to the setter: the deck loader, the editors, the bookmark code and the add-card path, which all probably write these fields. The other test suites need the same read-side edit. That covers the quote round-trip tests, the editing tests and the card-command tests, including Rireki and Sankou reads. Any place that binds a non-const reference to one of these fields, or takes its address, will stop compiling and needs a closer look.

The tests should keep pinning down exactly what they do now. Dialog input with a newline is stored as the escaped "two\\nlines". A comma forces quotes, as in "\"x,y\"". Kana comes back unchanged through sjis::ToQString. Quoted text reads back identically after men_File_Save and OpenDeckFile. If the accessors return the same bytes the fields held, every expectation should pass with only the syntax changed, which is the check that the encapsulation altered no behaviour.